When the grid's width does not split evenly into columns, each full row stops a few pixels short of the right edge and leaves a ragged gap there. Full rows should end exactly at the widget's right edge, so the grid lines up with the rest of the window.

Right now the layout loop gives every cell the same `cellWidth` and places it at its column index times `cellWidth + gridSpacing`. `cellWidth` is probably the result of an integer division of the available width. Whatever that division drops is never used, so the right edge of the last column falls short of `width()`. I could spread the leftover pixels across all columns, one each. But the remainder is probably smaller than the column count, and moving every x position makes the loop harder to read. Letting the last column take `width() - x` keeps every other cell's position and size exactly as it is, and removes the gap.

The check is whether the cell's index within the row equals `perRow - 1`. So a partial final row does not stretch its last cell. That cell keeps `cellWidth` and stays aligned with the column above it. With a single column, the one cell fills the whole width. Row heights and the height check after the loop stay unchanged. A test should use a width that does not divide evenly. It should check three things: the last cell of each full row ends at `width()`, the other cells keep `cellWidth`, and the cells of a short final row are not widened.